Exploring the state space of a net whose markings pack into one word is slower than it needs to be. For every state, the per-transition enabled test and the overflow check run in 128-bit arithmetic, even when the packed counts leave the top of the word free. The overflow check also runs for every enabled transition, even when no count is anywhere near the packing width. I want this hot path faster with exactly the same results, including nets whose counts fill all 64 bits so that the last guard bit lies past the word.

Today `TWordRule` packs each transition's needs into two words, one for even places and one for odd places. It tests enabledness by setting a guard bit above each count and subtracting, and a guard that gets borrowed means a count is short. Because the last guard may sit at bit 64, `NoBorrow` always widens to `TWide`. The per-transition data is spread across five separate vectors: `Need`, `Cap`, `Raised`, `Never` and `Widens`. One `IsEnabled` call therefore touches several arrays, and every `Fits` call touches others. In `EnabledAt`, each marked place walks its triggered transitions, prefilters on `m >= weights[k]`, and calls `Rule.IsEnabled`. Afterwards every enabled transition goes through `Rule.Fits`. All of this runs once per explored state, so it is where the time goes.

I see three costs. The first is the wide arithmetic, which is only needed when a guard actually lands at bit 64. I can tell that in advance: with shifts of `bits` per place, the highest guard sits at `PlaceCount * Bits`, so when that is below 64, plain `uint64_t` is exact. The second is the scattered layout. Gathering one transition's `Need`, `Cap`, `Raised` and both flags into a single `TEntry` means one lookup pulls in everything a test reads. The third is the `Fits` loop, which is usually pointless. If every count is at most the width minus `net.MaxRaise()`, and the largest raise is below the width, then any raise keeps it within the width. I can precompute a packed `Room` word for that bound and check it once per state with the same borrow test. Only when that check fails do the per-transition `Fits` calls have to run.

I could keep `IsEnabled` as a member and branch on narrowness inside it. That would put a branch inside the innermost loop, and the masks and guards would still be reloaded from the object each time. Instead I want a small test object, templated on the arithmetic type, that copies the entry pointer, both masks and both guards. The compiler can then keep them in registers across one state's loop. In the reachability code, `EnabledAt` picks `Test<uint64_t>()` or `Test<TWide>()` once by `Narrow()`, and a templated `EnabledInWord` does the scan. For the rare non-roomy state, the `Fits` loop can stay wide, because it is off the hot path.

The weight prefilter `m >= weights[k]` repeats what `IsEnabled` already checks, since the borrow test covers every input place, including this one. I can drop it and walk the trigger lists by raw offsets. That needs the net to expose its start array, so I am adding a `TriggerStarts()` accessor that returns one entry more than the number of places. The header also needs the `EnabledInWord` declaration.

Edge cases: `Never` and `Widens` must still short-circuit before any borrow test, because a weight above the width is never packed into `Need`. `Room` is built only for places that exist, so unused high bits stay zero in both `Mask` and `Room`. The subtraction `limit - MaxRaise` must not wrap, so it has to be clamped at zero. When the rule is inactive, `Entries` is still sized to the transition count, and `IsNarrow` simply keeps its default.

The test that matters is the one at the boundary. I want a ring of 64 places, each with a one-bit count and one token circulating. There the last guard falls at bit 64, so the wide path must be chosen, and a wrongly narrow test would misjudge enabledness. The expected state count and totals pin that down. The existing rows, including the count at the 32-bit limit, should keep passing unchanged, which checks that the roomy shortcut does not hide a real overflow.